The yardstick program's window cannot be found by the benchmark the way the programs under test are found, which is through the window's owning process id. The benchmark needs to locate the yardstick's window by its process so that the yardstick can be measured alongside the others.

Right now the yardstick creates a simple window, names it "mottle-yardstick" with XStoreName, and registers for WM_DELETE_WINDOW, but it never says which process owns it. The benchmark probably matches windows to processes through _NET_WM_PID, which many toolkits set on their own windows. A bare Xlib window like this one does not get it. Matching by name would work for this one window, but it would treat the yardstick differently from the programs. The point is to find it the same way they are found.

So I set _NET_WM_PID myself, as a single 32-bit XA_CARDINAL holding getpid(). That needs unistd.h and Xatom.h. With format 32, Xlib expects the data as an array of long, even on 64-bit systems. So I store the pid in a long, not a pid_t. I set it before the window is mapped, so the property is there by the time the benchmark looks. A test should launch the yardstick and check that the benchmark finds its window by the child's pid.